The generated stock-per-warehouse data leaves the shelf location empty for every product in every warehouse. Anyone testing screens or reports that show or sort by shelf sees blanks. Each generated stock row should carry a plausible shelf code made of an aisle, a bay and a level. The code should follow from the product's place in the catalogue, so repeated runs produce the same data.

Right now Generator::stock() inserts into TB_STOKDEPO with ten columns: the stock code, the depot number and the quantity fields (BAKIYE, KRITIK_MIKTAR, YOLDAKI_MIKTAR, MALKABUL_MIKTAR, GIRIS_MIKTAR, CIKIS_MIKTAR and the two order columns). RAF_KODU is never set, so it is empty on every row. The loop goes over the products in key order and, for each one, over kWarehouseCount depots. I'll add RAF_KODU to the column list and add an eleventh placeholder. The count of placeholders has to match the columns and the bound values, so the insert call gets one more argument.

I don't want random numbers here, because they would break reproducibility. I'll derive the shelf from `index`, the product's catalogue position that the loop already has. The aisle is a letter from 'A' plus index % 12. The bay is index / 12 % 60 + 1, zero-padded to two digits. The level is index % 5 + 1. That gives codes like "A-01-1". The same product gets the same shelf in every warehouse, which is acceptable for test data. I still need to check the column's width in the schema: the code is at most six characters. A test should confirm that every row has a non-empty RAF_KODU in that pattern and that two runs produce identical values.